The web config's `tls_server_config` does not accept `cipher_suites`, `curve_preferences` or `prefer_server_cipher_suites`. Configs written for that format use these keys, so they are rejected or have no effect. I want them honoured: the listed TLS 1.2 suites and curves are used, the preference setting applies, an unknown name is an error, and editing any of them takes effect on reload.

Today `WebConfig` holds the certificate, key, client auth type, CA file, minimum version, users and a digest of the files. `operator==` compares exactly those, so nothing about suites or groups reaches the TLS context or the reload check. I will add `strCipherList`, `strGroupList` and `bPreferServerCiphers`, defaulting to true. The lists are stored already translated into OpenSSL's colon-separated spelling, not as the format's Go names, for two reasons. Translation happens once, at parse time, where an unknown name can fail the whole load. The context setup can also pass the strings straight through. An empty list means our defaults, which keep to the suites with forward secrecy and authenticated encryption.

There are some edge cases. The TLS 1.3 names are accepted but map to nothing, so a list holding only those comes out empty and falls back to the defaults. A value that is not a sequence is an error. `operator==` must compare all three new fields, or an edit will not trigger a reload. The code that builds the `SSL_CTX` still needs a look, so it applies the lists and the server-preference option. Tests should pin down the name mapping, the errors for unknown names and non-lists, the empty-to-defaults behaviour, and that inequality is detected.